Over-the-air browser settings, bookmarks and OMA provisioning requests are refused today. OTA_<name> parameters, a whole settings document in OTA, OTAXMLSettings or OTABookmark, a bookmark in WAPBookmark, and provisioning documents in OTAOMA or OMAOTA are all reported as families this gateway cannot encode. Clients that send handset settings this way get an error instead of a push. The gateway should turn these requests into WAP Push settings or provisioning messages. OTA_SUBMIT_VIEWXML should remain a preview flag and not count as a setting. SyncML, IMPS and other families that truly lack an encoder should still be named as unsupported.

Right now the other-families list holds WAPBookmark, OTA, OTAOMA, OMAOTA, OTAXMLSettings and OTABookmark, and the prefix list holds "OTA_". So any of these parameters sets otherFamily, and the request is answered as unsupported. The prefix lookup already passes OTA_SUBMIT_VIEWXML as an exclusion, so a bare preview flag leaves otherFamily empty. ReadWapPush only knows indications, loading and advanced content. The cause is that these families were treated as having no encoder, even though the push side can already hold a pin and pin type.

The plan is to take these names out of the other-families tables and give the WAP Push parameters two new kinds, browser settings and provisioning. The push parameters also get a whole-document field, a bookmarks flag and an ordered list of OTA_ settings. I could keep "OTA_" in the prefix table and simply skip it when a push is found. But then the same name would be classified in two places, and a preview-only request would still need its own special case. It is cleaner for ReadWapPush to claim these names, in order: provisioning, then a whole document, then OTABookmark, then WAPBookmark, then the OTA_ walk. With "OTA_" gone from the prefix table, the OTA_SUBMIT_VIEWXML exclusion in the prefix lookup is no longer needed.

For the OTA_ walk, each name has "OTA_" stripped and keeps its case as given. Only the first value of each name counts, and duplicates are matched without regard to case. That way ota_bearer and OTA_BEARER give one setting, holding the first value. OTA_SUBMIT_VIEWXML must be skipped, so a preview alone leaves the kind at none and otherFamily empty, while still marking the request as a preview through otaViewXml. A whole document has to be checked against the kind its parameter names, because an SI sent as settings would reach the wrong application on the handset. A WAPBookmark without a URL, and a provisioning request without a document, need clear errors. Unknown setting names are for the document builder to reject, not the parameter reader. Elsewhere the HTTP path has to render the preview as plain text and queue nothing, and send real requests to the settings port.

The parameter tests should pin several things. OTASYNCML_NAME and RingToneDataText are still named as other families. A view-only request has an empty otherFamily, otaViewXml set and kind none. A mixed-case OTA_ request yields bearer=GPRS and URL=u in order, without the view flag or the duplicate. WAPBookmark sets bookmarks and href. OMAOTA carries its document and pin.